In plain (non-rich) documents, typing "</" only offers the closing tag. It never writes it, so closing nested HTML means typing every end tag by hand. Users want an option in the settings dialog that makes "</" write the end tag of the innermost open element at once, as one undo step. The option is off by default so current behaviour is kept.

This file reads and writes the options dialog's fields through SettingsKeys. Each boolean is stored as "True" or "False" and read back with readBool. The new behaviour hangs on a WriteEndTags setting that DocumentAssist checks when "/" follows "<". So the dialog needs a writeEndTags field on OptionsFields, and it has to go through the same round trip as AutoCloseTags. Otherwise the checkbox would never persist. I am adding one line next to AutoCloseTags in readSettings and one in writeSettings, in the same "True"/"False" form, so a missing key probably reads as false and the default stays "offered, not written".

Elsewhere, the dialog gains an m_writeEndTags checkbox, and its wiring to and from OptionsFields still needs a look. The struct declaration also needs the new member. The test should pin down three things. By default, typing "</" leaves the text as typed. With the setting on, each "</" writes the innermost still-open element, first li and then ul. Ctrl+Z undoes one whole insertion, so the "/name>" goes as a single undo step.